Several test files repeat the same small pieces of parameterised-test boilerplate. Each one names a row with a lambda returning info.param.nom, or declares a friend PrintTo so a failing row prints its name. Each also hand-writes a loop that marks the bytes past the type's size and then checks they are untouched. In the reals test file, a local helper does this check against Remplissage. The duplication is drifting: different files use different markers and slightly different loops. I want every test file to name rows, print rows and check the untouched bytes past the type's size in one consistent way. Test behaviour should stay the same.

In this reals test file, EtatRempli builds a value with EtatDepuisHexa(type, ""). Going by the comment, that fills all ten bytes with the Remplissage marker. After LitReel writes bytes 1..n, the local helper OctetsSuivantsIntacts loops from Taille(e) up to 10 and expects each remaining byte to equal Remplissage, reporting the byte number on failure. Every INSTANTIATE_TEST_SUITE_P in the file (the read table, the refusals, the overflows, the narrowings to IEEE and to the 6-byte real, and the widening from it) passes the same lambda that turns info.param.nom into a string.

Other test files do the same things in their own way. Some declare a friend PrintTo in each row struct. Some mark the tail with 0xA5 in a hand-written loop over TailleType. All of them copy a naming lambda that returns info.param.nom. The shared test-helper namespace octets_test already exists, since EtatAvec and OctetsAvec come from it. That makes it the natural home for one row-naming function, one generic PrintTo for any row with a nom, a builder that marks the tail, and a predicate saying whether the bytes beyond the size still carry their marker. This file then needs `using octets_test::PrintTo` and octets_test::NomDeLaLigne in each instantiation. Its own loop is replaced with EXPECT_TRUE(octets_test::HorsTailleMarques(e)).

I could instead keep OctetsSuivantsIntacts local and only share the naming. But the tail check is the thing that varies from file to file, so sharing it is the point. One loss comes with it. EXPECT_TRUE on a single predicate no longer names the failing byte. That is probably acceptable, because the Hexa comparison just before it already shows bytes 1..n. Still, the shared predicate should ideally return an assertion result carrying the offending position, and I need to look at how it is written.

There are edge cases in matching markers. HorsTailleMarques has to recognise whatever marker EtatDepuisHexa uses for an empty string. If the shared marker differs from Remplissage, EtatRempli's fill and the predicate disagree and every row fails. So I need to confirm that EtatDepuisHexa and the octets_test helpers agree on the marker, or that the predicate knows which marker a state carries. For a 10-byte extended real, Taille(e) is 10, and the range must simply be empty. The generic PrintTo must be a template constrained to types with nom. Otherwise it could capture Etat or other types that gtest prints. It also has to be found by overload resolution, and the using-declaration inside the anonymous namespace is what brings it in. The Remplissage using-declaration goes away because nothing here uses it any more.

The tests themselves pin this down. Every existing row must keep passing with unchanged names, since NomDeLaLigne must produce exactly info.param.nom. gtest rejects duplicate or invalid names at instantiation, so any change in naming would surface there. To show the predicate is not vacuous, I would check that it fails when a byte beyond the size is deliberately altered.